A single file can appear in the list twice when it has a hard link, once under each name. If the user edits it through one row and saves, then edits through the other row, whose copy of the tags was read before that save, and saves again, the file must not end up torn, split into two files, or left with a stale undo record or temporary copy. Each save through the first name must take effect, and the cover and audio must survive every step. This needs to be pinned down so that saves made row by row in turns keep such a file whole.

The existing tests in this suite already cover two names for one file saved together in one Ctrl+S, and a bulk case with twenty linked files whose tags are removed. What is not covered is the interleaved case. One row is saved, which lengthens the title enough to move the cover and make an undo record. The other row's object still holds what it read before that save. It is then saved separately, and the first row is saved once more. The second row works from stale offsets, so its save could write over the moved cover, or replace the file through a copy and split the two names into separate inodes. That would leave a record or a copy behind. I still need to check how the save path notices that the file changed underneath it. It probably compares what it read against the file now on disk.

I am deliberately not asserting whether the save through the second row writes its title. It might refuse or re-read first, and either outcome is acceptable as long as nothing is lost. So the test requires, after every step, that both names still share one inode and read back identically. Everything past the title field, meaning cover and audio, must equal what was there before any edit. `Leftovers(dir_)` must be empty. Only for steps through the first row does it require the read-back title to match and that row's Changed column to be blank.

The fixture starts from a covered mp3, makes the link with `::link`, and records the baseline from `ReadBack`. It expects `FileList->Count()` to be 2 before editing. The second title is the longest, so it forces the cover to move again from a stale view, which is the harshest step. The last short title through the first row checks that a shrink after that still writes correctly. `SCOPED_TRACE` labels each step so a failure shows which one tore the file.